Exporting an OBJ model or rendering a PNG from the command line writes output differently from saving a car library. Writing to a device, such as /dev/null, or to a named pipe does not reliably work the way library saves do. Error wording also differs. Both commands should write their output the same way the library save does, so behaviour and messages match across the tool.

Today exportObj and writePng each open a QSaveFile on the output path, write, and commit. That is the temporary-file-and-rename approach. For a regular file in a writable folder it is fine. For a character device or a FIFO it means creating a temp file beside the target and renaming over it, which fails, or at worst replaces the special file. The library save path has grown its own handling: writing directly, writing in place, reporting failures with "Cannot write" or "Could not write". It is now being lifted into a shared SaveFile that also covers pipes with no reader. Rather than teach QSaveFile about special files in two more places, I route both commands through modLoad::SaveFile and pass along its FileResult message. That way they pick up the same device and pipe rules and the same wording. QSaveFile and its include can go from this file.

For the PNG, SaveFile takes bytes, so I encode into a QByteArray through a QBuffer first. An encoder failure still reports writer.errorString() with "Could not write". An output-path failure now carries SaveFile's message. The CLI test for rendering into a missing folder therefore expects "Cannot write" instead of "Could not write". The pipe and /dev/full and /dev/null behaviour is pinned in the save tests. I should probably check whether a CLI-level test writing to a device is worth adding too.